Saving a snapshot of a long document costs the idle program more than it should. The whole file is built in memory, with another copy of the text, and then checked with a slow digest before it is written. I want snapshots written with less copying and a cheaper check that still catches damaged or cut-off copies. Snapshots already on disk in the current format must still be read back after the upgrade. The text must come back exactly as it was held, including a NUL or a lone surrogate.

Today `SnapshotStore::encode` starts from the "Tavulella snapshot 1\n" magic and streams caption, path, line break, encoding and chars into a `QByteArray` with a little-endian `QDataStream` at `Qt_6_4`. The integrity check uses `HashKind`, BLAKE2b-256, and it is probably appended to that buffer. `write` then hands the finished buffer to a `QSaveFile`. For a 10 MB text that means the characters are copied once more and then hashed by the slowest part of the path. Even the comment only claims BLAKE2b is the fastest among Qt's hashes, not that it is fast.

I'll switch the check to zlib's `crc32_z`, which is about twice as quick. Cut-off copies are still caught, because the stored length of the text no longer matches. I'll add `encodeTo(snapshot, QIODevice&)`. It writes a small head through `QDataStream`, then sends the UTF-16 units straight from the `QString` when the host is little-endian, so the bytes keep the layout `QDataStream` uses for a string. `encode` can probably be built on it. A text of `0xffffffff` bytes or more cannot fit the 32-bit length, so `encodeTo` returns false rather than writing a broken file. Because the format changes, the magic becomes "Tavulella snapshot 2\n". Version-1 files with their BLAKE2b tail must still decode, so I keep the old magic and `HashKind` for reading. The build probably needs to link zlib.

In `copiesThatCannotBeReadAreSetAside` I'll write a version-1 file by hand as `7.x-0.snap`: same stream settings, fields and trailing BLAKE2b digest. It should come back as a document reading "viecchio". The good new-format copy will carry "ciao" plus a NUL and a lone surrogate `0xd800`, which proves the raw UTF-16 path keeps every unit. That makes three documents, while every bad copy is still set aside with its bytes intact.